Large meshes run slowly or exhaust memory in the calculation. The solver works on the mesh points in the order they have in "tmp.tri", and the assembled system stays in memory while the flow function and flux files are built. The solve should use a better point order while the result files keep the mesh file's order. Memory the system no longer needs should also be released before the flow output is produced, so bigger models fit.

Calculate currently triangulates when asked, reads the mesh file into run.mesh and builds neighbours in file order. The matrix pattern, factor and solve therefore follow "tmp.tri" numbering, which probably gives a poor fill for the incomplete Cholesky factor. I will renumber the mesh right after ReadMeshFile. Doing it there means neighbours, the pattern and assembly all see the solve order. The returned map goes into run.solveNumber, and an empty map means the numbering is unchanged. The writers of "tmp.sol", "tmp.flx" and the flow file must map each file position through EquationOfFileIndex, so the outputs keep the mesh file's order. The radiation nodes stay after the mesh points. Each writer still needs a look to confirm it maps its positions that way.

For memory, ComputeBoundaryFlows is the system's last user, so I call it before WriteFlowFile and then release only the matrix, pattern, factor, rhs and work with FreeSystemArrays. The mesh and temperatures stay because the flow and flux files need them. FreeWorkArrays reuses that routine. Tests should check that the result files are identical with and without the renumbering, and that the boundary flows are unchanged.